The sampling check places two points beside the midpoint of every edge of the outline. On outlines with hundreds of thousands or millions of edges, this costs more than everything else the check does, even though the grid and random points already cover the box. Midpoint sampling should be capped at a configurable number of evenly spread edges, and the report should say which edges were sampled.

Right now sample_points appends a left and right point beside every edge's midpoint after the grid and random points. The report text in report_sampling always says "2 beside each edge's midpoint". With a very large outline, that part of the sample set grows without bound. I am adding a midpoint_edges setting with a default of 20000 and a sampled_edge_count helper that returns the smaller of the edge count and that setting, with a negative setting treated as zero. Edge k * count / sampled is then picked for each k, so the sampled edges are spread along the whole outline rather than taken from the front of it. The reserve size has to use the same count.

In report_sampling, I copy options.midpoint_edges into the settings. I then word the report by comparing sampled_edge_count to vertices.size(). When they are equal, the old phrase stays. Otherwise the report says how many of how many edges were sampled, evenly spread. Tests should cover outlines at and above the cap: the number of points produced, the even spacing of the chosen edges, and the exact report wording in both cases.